The statistical options dialog shows the stored "at risk" minimum as a bare number, for example "1500". Users expect it grouped the way their desktop writes numbers, such as "1,500", "1.500", or a narrow space in French. The Defaults button has the same problem. The value must also still read back unchanged when the user clicks OK, so that showing it differently never alters what is saved.

In frmStatOps the constructor fills txtBackMin with QString::number of the larger of the stored minimum and MinimumAtRisk. cmdDefaults_Click does the same with MinimumAtRisk alone. QString::number always writes C-locale digits with no grouping, so the box never matches how the rest of the desktop writes numbers. According to the comment I am adding, the box already reads its text back in the user's locale, so the number should go in the same way it comes out. QLocale().toString is the natural fit. It follows QLocale::setDefault, which the tests can set. I need both places changed, and restoreText picks up the new text with no extra work because it copies whatever the box holds. I need to confirm that txtBackMin_Validate really parses grouped text, including the French U+202F separator.

The test should cover en_US, de_DE and fr_FR at 1500, plus INT_MAX in German. For each, it checks the exact text shown, clicks OK, and expects no prompt and the stored value unchanged. The interrupted-merge question moves to locale-aware counts along with this, so its message and this dialog stay consistent.